The report API mixes languages. Callers turn report gathering on with `collecte_rapport`, and they turn a report into JSON or HTML with `rapport_json`, `rapport_html` and `rapport_html_json`. The surrounding code (`Report`, `bimport_perf`, the command-line tool, the C library shim) is named in English. This mismatch makes the functions harder to find and to read at the call site. I want these entry points to have clear English names that say what each one does. Their behaviour must not change: the same JSON, the same page, and the same errors on bad input.

Today `clsOndival::collecte_rapport(bool)` switches report gathering on. `rapport_json` serialises a `Report` as ordered JSON. `rapport_html_json` parses a JSON report, raises `platform::err::kInvalidCall` when the text is not an ondival report, and renders the page. `rapport_html` simply chains the two: `rapport_html_json(rapport_json(report))`. This keeps the page and the JSON in agreement. The logic is fine. The names are the problem, because they read as French in an otherwise English interface. The one named `rapport_html_json` is also ambiguous: it could just as well mean "HTML as JSON" as "HTML from JSON".

I plan a plain rename. `collecte_rapport` becomes `collect_report` and `rapport_json` becomes `report_to_json`. `rapport_html` becomes `report_to_html`, and `rapport_html_json` becomes `report_html_from_json`, which says which way the conversion goes. I could keep the old names as forwarding aliases, but then every call site has two spellings to choose from. All the callers live in this project: the command-line `run_import`/`run_report`/`write_report`, the C API's `run_call` and `ondvimp_last_report_html`, and the tests. So a single clean name is better. I keep the scope narrow. The `rapport()` accessor, the `rapport.html` file the test writes, and the French user-facing messages such as "Le rapport n'est pas du JSON valide." stay as they are. Renaming user-visible text is a separate question.

Beyond the definitions and declarations, the comments that cite the old names need updating too. These are the header note that the page is drawn from the JSON report, and the `ordered_json` alias comment that says it matches how the JSON is written. Otherwise they point at names that no longer exist. I still need to search the project for any other caller of the four old names, since the build is the real check that nothing was missed.

The tests should keep pinning behaviour under the new names. The import report must still agree with the trace. The HTML page must still load nothing external and carry its script hash. An earlier-build report must still render without the created lists. The inputs "", "{", "[1]" and a wrong format must still raise `kInvalidCall`. The C API's last page must still equal `report_html_from_json` of its last report, for both the check call and the import call.